The sine render's header is out of step with the project's formatting. Trailing comments in the SineTables and SineVoice structs carry an extra space of padding, so they sit one column further out than the formatter places them. The sineHopSignals and renderSineFrames declarations are wrapped onto two lines even though each fits on one line within the project's column limit. Because of this, running the formatter over the header produces noise in unrelated work. The header should match the formatter's output exactly, with no change in meaning, so that later edits to the sine render produce clean changes.

In this header the trailing comments on the SineTables fields (width, hop, grid, halfBlock, level) and on the SineVoice buffers (fft, transformed, sums) are aligned one column further out than the formatter wants. For example, halfBlock's comment has three spaces after the semicolon where two are enough. The declarations of sineHopSignals and renderSineFrames are broken after their fourth parameter and continue on an aligned second line, but both fit on one line under the limit the formatter now applies. None of this changes behaviour. It only means the formatter rewrites the file whenever it is run.

I'm touching the sine render anyway, alongside the work that makes the render count clipped samples and track the peak level. The neighbouring sources and tests wrap and join lines the same way. Examples are the edge-weight expression in sineLevel, the picture-size check in prepareSineTables, and the long assertion in the range test. I'd rather let the formatter settle this header now than hand-align comments or leave the stale wrapping to show up in a later, unrelated change. Adjusting the formatter configuration to accept the old layout would be the wrong direction, because the other files already follow the wider limit.

The one thing to watch is that the reflowed declarations still match their definitions. The renderSineFrames definition gets the same single-line form, and its parameter list of voice, gains, first, count and out is unchanged. The sineHopSignals declaration keeps its two out-parameters as references to const double pointers. Every field, default value and comment text stays exactly as it is, including the note that output sample n is timeline sample n + N / 2. The comments are only realigned to two spaces past the longest line in each group.

No new test is needed for this file, since nothing observable changes. The existing sine tests should pass as before, including the check that any range rendered alone matches the whole render, and the new test in that suite counting clipped samples and the peak across one and three threads, mono and stereo. A second formatter run that changes nothing is the real check here.